When a text is made of the largest number of codes the candidate lists allow (65,535 copies of one letter, plus one more character), saving should still tell the truth. The candidates option in the Save dialog should state the exact number of entries, 2,147,450,880, and the exact byte size the file would have, for both the Text and the JSON formats. It should not give a rough or "more than" figure, and it should not show a wrong one. At this size the file reaches tens of terabytes, and the user decides whether to write the candidates based on that number.

The Save dialog has a "writeCandidates" checkbox whose label includes `DescribeSize` of a `CandidatesSize` holding entries, bytes and an `atLeast` flag. The existing test `dialogSaysHowLargeTheCandidatesAre` covers the small exact case and the cut case, where `atLeast` is set and the text says "more than". Nothing covers the far end, the biggest list a run can produce. At 65,535 codes of one letter there are n(n+1)/2 = 2,147,450,880 entries. That fits under 2^31 − 1 with little to spare. Their lengths add up to n(n+1)(n+2)/6, roughly 4.7 × 10^13 characters, which is far beyond 32 bits.

I suspect the size calculation overflows or gives up somewhere here. A counter or product in `int` or `qsizetype`, or a length sum done in the wrong width, would do it. Whatever the cause in the sizing code, the fix needs to keep everything in 64-bit unsigned arithmetic. That covers the entry count, the character total and the per-format overhead. The sum must also be computed from the run-length structure, not by walking 2 billion entries. Producing an exact figure this way is better than falling back to a cut "more than" estimate, because the arithmetic is closed-form and cheap. I still need to check the sizing function and the label code for narrowing casts.

The expected byte counts follow the format layouts. Text is the 10-byte "Patterns:" header, each entry plus its line break, and a final empty line: 10 + characters + entries + 1. JSON is a 16-byte member opening, then each entry indented, quoted and followed by ",\n" (8 extra bytes each, except the last, which drops its comma), then the 5-byte closing: 16 + characters + 8·entries − 1 + 5. If the sizing code uses different constants, the formulas here must follow the real writer.

The test builds the text directly through `Controls.Patterns.SetCandidates` with a full `MakeCandidateGrid(size, 1.0)`, so it needs the CandidateGrid header. It opens the dialog, switches filters and emits `filterSelected` so the label refreshes. It then checks that the described size starts with "2,147,450,880 entries, " and that the checkbox text contains exactly the non-cut description for each format.